The HTML page's summary sentence always says "a 7 km run-out," no matter what run-out length is actually configured. Other parts of the report already follow the real value. The page text should report the actual run-out length so it never contradicts the figures or the data.

In `pagina_html` the summary line is built from live values: line length, chainage from `progressiva`, and counts of stations, signals, boards, curves and tunnels. The run-out, though, is a literal "7 km". The plan figure's tooltip and legend now take their run-out text from `coda_percorso`, and the `Quadro::estensione` comment now points to that constant instead of 7000 m. This sentence is the one place left where the number is baked into prose. If the constant changes, the page would disagree with its own figure.

The fix is to put `coda_percorso` into the sentence. I'll run it through the same `km()` helper used for the line length, so it is formatted the same way as the other kilometre values. I am assuming `coda_percorso` is in metres, since the figure labels it "m" from `std::to_string`. I should confirm `km()` takes metres and that the constant is visible in this file. A test should check that the generated page mentions the run-out in km, derived from `coda_percorso`, and no longer a hard-coded 7.